Two document tests each build the same three-object PDF by hand: a catalog, a page-tree root whose /Kids and /Count don't match what really exists, and a single page. Only the kids list and the count differ between them. This repeated scaffolding hides what each test is actually about. The shared test helpers should offer a way to build that shape in one call, so each test reads as its odd tree.

Today PageCountComesFromPagesThatExist and RotationFailsWhenAnyPageCannotBeLoaded each set up a PdfBuilder and add three objects. Object 1 is a catalog pointing at 2 0 R. Object 2 is a /Pages node. Object 3 is a page with /Parent 2 0 R and a 100 by 100 MediaBox. The first test uses Kids [3 0 R] with Count 2000000000. The second uses Kids [9 0 R 3 0 R] with Count 2, so 9 0 R refers to nothing. Everything else is identical. The kxt namespace already holds builders like simplePages, but that one makes consistent trees and can't express a mismatched /Kids or /Count. So I'll put a sibling next to it that takes the kids text and the count text as raw strings.

Both arguments stay strings on purpose. Kids must allow references to objects that don't exist. Count must allow values like 2000000000 without my choosing an integer type or formatting for it, and other tests may later pass non-numeric junk. The object numbering (catalog 1, root 2, page 3) has to match what the tests rely on, so I'll document it in the header. After the swap, the assertions stay unchanged: pageCount 1 and a successful InitPagesForRotation for the first test, pageCount 2 and a successful InitPages for the second. That shows the bytes produced are equivalent to what the tests built by hand.